The colouring and XPath rule-list benchmarks are each pinned to a single iteration, so their timings at 10,000, 100,000 and 1,000,000 elements come from one sample. That makes them noisy and hard to compare. They should run with the framework's normal iteration control, like the bare walk benchmark already does.

Right now bareWalk is registered with only its sizes and millisecond units, so Google Benchmark chooses how many iterations to run. colorDocument, buildXPathRuleMatchLists and colorDocumentXPath carry Iterations(1) on top of that. Each of them reports a single pass per size. A one-shot timing mixes in cache warm-up and whatever else the machine is doing. The companion XPath-versus-libxml2 benchmark is also moving off its hand-rolled chrono timing onto the framework, so it would be odd to keep these three pinned.

The fix is to drop Iterations(1) and leave the sizes and units as they are. I could pick a fixed higher count instead, but that would hard-code a guess, while the framework already adapts the count to each run's duration. One cost is wall-clock time at 1,000,000 elements, where each pass is expensive. I still need to check that each benchmark body does its per-iteration setup inside the loop, or keeps it outside with PauseTiming, so that repeated passes stay valid. I also need to make sure nothing is mutated across iterations in a way that skews later runs.